Calling SimRules::store with plain lambdas for the two key functions fails to compile today. The compiler tries to deduce T and GetP from those arguments as well as from the store and the messages, and a lambda is not a std::function. Module authors have to wrap every key lambda in an explicit std::function. I want store() to accept lambdas directly. Separately, modules are about to be driven from a control command that runs off the message thread, so the documentation for SimModule::control should spell out how the answer is sent and what must be thread-safe.

Right now SimRules::store is a template over T, SetMsg and GetP. Its last two parameters are std::function<int64_t(const T&)> and std::function<int64_t(const GetP&)>, and both of those mention the template parameters, so they take part in deduction. A lambda has its own closure type, so deduction from those parameters fails and the call is rejected, even though T and GetP are already pinned by the KeyedStore<T> and the Exchange<GetP, T>.

The smallest fix is to wrap both parameter types in std::type_identity_t. That makes them non-deduced contexts. T and GetP then come only from the store and the get exchange, and the lambda simply converts to the std::function. I prefer this to adding a separate template parameter for each key callable. That would also work, but it would spread forwarding through the template, and I want to keep std::function as the stored type. The out-of-class definition has to repeat the same spelling exactly, or it will not match the declaration. std::type_identity needs C++20, which the build probably already uses, though I should check that <type_traits> is reachable here. I will add a comment at the declaration so nobody "simplifies" the wrapper away.

The simulator is also gaining a control channel that calls SimModule::control on its own thread while rules are answering messages. The comment on control should say that the answer goes out as "ok <answer>", or unchanged when it begins with "error". It should also say that any state shared with the rules must be thread-safe, which KeyedStore is. A test should call store() with bare lambdas and check that get returns the record set under the same key.